The archive mount has no way to be opened purely for inspection. Anyone who mounts a pak just to browse it risks modifying it by accident, and nothing guarantees the file on disk stays byte-for-byte unchanged. I want a `--read-only` mount option under which every attempt to change the mounted tree fails: appending, truncating, touching timestamps, and creating new files. Reads must keep working, and after unmounting the archive must be identical to what it was before mounting.

The mounted-archive tests in this file currently call `mount()` with no arguments, except where an option list is passed. The existing tests cover writes being saved, interrupted saves leaving either the old or the new contents, and structural changes like remove, rename and mkdir being refused with a message. Nothing covers a mount that refuses every change. The option itself has to be parsed and enforced in the mount code, which is a separate file. That code probably needs to reject open-for-write, truncate, setattr/utimens and create before any save path is touched, so that the archive is never rewritten.

The test I want writes `two_records()` and snapshots the bytes. It then mounts with `{"--read-only"}` and runs a few shell commands: `echo >>`, `truncate -s 0`, `touch`, and a redirect to a new file. Each one must exit nonzero, with stderr silenced. After that, docs/a.txt must still read "alpha beta gamma\n", unmount must return 0, and the pak must equal the snapshot. Using `touch` matters because a timestamp change is easy to let through by accident.

While I'm here, there are two unrelated tightening changes. The big-record read test should mount with `--cache-size 4`, so that random reads into the large zlib record actually go through checkpoints instead of a warm cache. That only works if the mount accepts this flag, which I still need to confirm. In the killed-mid-save test, the forked `cp` prints an error to stderr when the mount dies under it. I'll redirect its fd 2 to /dev/null before the exec so the test output stays clean. Its exit status is still collected the same way.